The finish window has no keyboard way into cropping. There is no key to turn on the crop tool, and pressing Return while the crop tab is showing goes to the dialog's default button. That can save the picture with the tool still on instead of applying the drawn rectangle. Photographers expect C to start cropping and Return to confirm the crop. Return should save only when cropping is not in progress.

Right now buildCropTools sets up m_btnToolCrop with an icon, a tooltip reading "Crop the picture" and a geometry, but gives it no shortcut. updateCropControls switches m_tabTools to c.toolsTab() and enables m_btnCropApply from c.cropApplyEnabled(), and it never touches which button is the default. So in this QDialog, Return still goes to whatever is default, which is probably Save, even while the crop tab is up. My plan is a plain QKeySequence(Qt::Key_C) shortcut on the crop button, with " (C)" appended to the tooltip so the key can be found. I prefer the button's own shortcut over a separate QShortcut or a keyPressEvent override because it follows the button's enabled state for free.

For Return, I decide inside updateCropControls, since it already runs whenever the controller's state changes. When toolsTab() is 1, m_btnCropApply becomes the default; otherwise m_btnSave does. This leaves the "no rectangle yet" case to Qt: the apply button is disabled, so Return neither applies nor falls back to Save. A test should press C, then Return before drawing and expect no save. It should then drag a rectangle, press Return and expect the picture cropped with the run still going. A final Return should then end the run with 1.